Window names are typed as string literals across the program: in the registration of windows, the main menu and toolbar tables, window object names and pickers. A misspelling compiles fine and just opens nothing. The employee and entry lists also reach the print engine through global hooks that a separate report registration step has to fill in. If that step is skipped, printing from a list does nothing. Each window name should live in one place, and the list windows should always be able to print once the catalogue creates them.

Right now RegisterWindows registers every window with a QStringLiteral name. Modal windows go through WindowCatalogue::addModal and child windows through addChild. The same spellings appear again in the menu tables, in Kins's picker code (which opens "ErgazSrch" or "KinsSrch" directly on the MdiHost) and in setObjectName calls. Nothing links these copies, so a rename or typo in one of them fails quietly. The function also calls SetPreviewExports with a lambda that forwards to RunPreviewExport. That is why it pulls in PreviewExport.h and Lbprint.h.

Printing from the lists takes a detour. ErgazSrch and KinsSrch cannot include the print code themselves, so they call function objects kept by RecordPrinting. A separate RegisterReports fills those in, pointing the employee index at PrintEmployeeIndex and the entry index at PrintEntryIndex over the list's month. The list only prints if that registration ran first. It also keeps global mutable state that tests have to remember to set up.

The catalogue is already the one place where a list window gets built, so I will connect the printing there. A small employeeList factory creates ErgazSrch and connects its printRequested signal to PrintEmployeeIndex. An entryList factory does the same for KinsSrch. It forwards fromDate and toDate and leaves the AFM range and mask empty, so every employee is included. It maps EntryOrder::ByAfm to 1 and every other order to 0, the same as the old lambda. I will pass the list itself as the context object so the connection goes away when the window does. I considered keeping the RecordPrinting slots and just registering them from this file. That would keep the hidden global and the risk of nothing being assigned, while a signal is fully wired the moment the window exists. The names move into a WindowNames header as WindowName constants, and RegisterWindows uses those instead of literals.

With RecordPrinting gone, RegisterReports can be deleted from the reports file, and the list windows' printing now depends on Reports.h. The SetPreviewExports call also leaves this function. I still need to check where the preview export hookup will be installed, so that the export items in Lbprint keep working. The menu tables in MainCommands switch to WindowName. openEmployeeList stops setting Program.EmployeeListFromMenu and calls ManageEmployees instead. Kins replaces its key-and-field bookkeeping with a Picker value, calls PickEmployee or PickEntry, and reads ChosenEmployee instead of Program.BridgeKey. It also drops the check that enabled the send button only when a submission window was registered. Every window is now always present, so the idea of optional windows goes away.

There are some edge cases. The entry list's print must keep passing the empty afm-from, afm-to and mask, otherwise the report gets narrowed by accident. The Kins picker state should reset to None after it is used, so that a later activation does not pick up a stale choice. Since every menu item's window is now always registered, the test that compared each Mnu3_ action's enabled state with WindowCatalogue::has has nothing left to check and should go.

A test should create ErgazSrch and KinsSrch through the catalogue by their WindowName keys, emit printRequested, and confirm that a preview opens with the expected rows. For the entry list, it should cover both orders, to pin the ByAfm-to-1 mapping. It is also worth asserting that a window's objectName matches its WindowName constant, as Kins now sets it, so the catalogue key and the live window cannot drift apart.